Several test files each keep their own private copy of the same two small helpers. One attaches a NULL mask to a column, and is called with_nulls in some files. The other reads a column's validity flags back out as bytes. The copies are identical, so any change to how validity is built or compared has to be made in every file, and new tests copy the helpers again. These helpers should live once in the shared test utilities and be used from there by all tests, with every test keeping its current behaviour.

In the Arrow peer test, this file defines an anonymous-namespace with_nulls that emplaces a byte vector into c.validity and returns the column. It also defines validity_of, which returns an empty vector when the column has no validity and otherwise copies the flags into a byte vector. The IPC stream test repeats both helpers word for word. The spill file test has its own with_nulls. Another helper header already carries an inline validity_of with the same body. That duplication is the whole problem. The helpers carry no bug, only repeated code.

I'll put one definition of each in the shared test_util.h, inside sorvan::test, as inline functions. I'm naming the setter with_validity rather than with_nulls. Its argument is a validity mask, with 1 meaning a value and 0 meaning NULL, not a list of nulls, and the new name says that. The header-local validity_of in the other helper header has to go. Otherwise two inline definitions of the same name in sorvan::test would collide in any test that includes both headers.

Callers inside namespace sorvan don't see sorvan::test names unqualified. I could qualify every call, but the existing calls are numerous and short, so using-declarations at the top of each file are tidier. That means using test::validity_of and using test::with_validity here and in the IPC stream test. The spill test already has using namespace sorvan::test, so it only needs its calls renamed. I should check whether the other files that include the second helper header still find validity_of through test_util.h. They probably include it, but I need to verify before removing the copy.

The behaviour must stay identical. Validity is built from valid.data() and valid.size(), and an absent mask reads back as an empty vector. The spill test's all-ones mask must still produce a validity buffer that carries no NULLs. No new test is needed. The existing round-trip, spill and peer tests, which check per-column null flags, are what pin this down. They should pass unchanged, with the decimal columns keeping their {1,1,0} and {1,0,1} masks.